The start-up test for a failed settings write at close only checks that the main window still exists when the warning comes up. A window that is already hidden but not yet destroyed passes that check, so the user could get a warning with no window behind it. The test should require the window to be on screen when the user is told.

In `RunStartup`, the message handler records each `MessageRequest`. It sets `windowExistedAtMessage` when `GetMainDlg()` is non-null or when any top-level widget is a `CMainDlg`. That check says nothing about visibility. If the close path hides the dialog first and writes the settings afterwards, the warning lands on an invisible window and the test still passes. That gap is the reason for the change. I will keep the existence flag and add a second one, `windowShownAtMessage`, which is true only when `GetMainDlg()` is non-null and `isVisible()` returns true. I base it on the registered pointer alone, not on the top-level scan. If only the scan finds a dialog, the new flag stays false, which is the stricter answer I want.

The handler overwrites both flags on every call, so they describe the last message. That is fine because the test also requires exactly one message. `aFailedSettingsWriteIsToldAndTheProgramEndsNormally` should then assert the new flag next to the old one, and its comment should say "still on the screen". The close path probably needs a look to make sure the settings are written before the window is hidden. The test pins three things: exactly one Warning, naming the user file, shown while the window is visible.